Short sales are handled as if they were ordinary sales. A sell that opens a short position is reported on the day it was sold, with all of its proceeds, even when the shares that cover it arrive later, possibly in another tax year. Wash-sale detection also treats buys as replacements for a short's loss, so a short sold at a loss can be washed by the buy that covers it. The tax rules date a short sale by the delivery of the covering shares. Each day's cover should be its own sale with its share of the proceeds. Shares not yet covered should stay an open position, not become a sale. A short's loss should not be washed by an ordinary buy.

At present, detectWashSales takes each WashSell as one sale dated dateSold. It gives the sell its shares of its buys first, then looks for replacement buys in the window and washes the loss against them. Nothing tells it that a sell opened a position. So a short is dated at the sale, not at the cover. Its lots, which are really the buys that closed it, can end up in a year the sale itself does not belong to. Under 26 CFR 1.1233-1(a)(1) the short closes when the covering shares are delivered, and each delivery counts on its own.

I'll add a shortSale flag to WashSell, read from the OpenClose column where the trades are selected, and route sells through a new appendSale. An ordinary sell is appended unchanged, and appendSale returns 1. A short is grouped by the acquired date of each lot that has a positive buyId and positive quantity, falling back to dateSold when the date is invalid. Each day becomes its own piece carrying the sale's id, account, symbol and untied flag, dated that day. Shares with no covering lot produce no piece, so they stay an open position. appendSale returns the number of days. I could split the proceeds by scaling each day on its own, but rounding would then not add back up. So I scale the running covered quantity against sell.quantity and give each piece the difference from the previous total.

In detection I copy shortSale onto the result and skip lossLots for shorts. What washes a short's loss under 1.1091-1(g) is another short sale, or a sale within the window, not a buy. Detection does not look for those yet, so keeping the loss whole is better than washing it against the wrong trade. Where the stored records are brought in line, a short's records have to be filtered to the piece's dateSold, since every piece shares the sell's id. The matcher also needs to read OpenClose and treat shares not covered yet as open rather than as a fault.

Tests should pin several things down. A short covered on two days should become two sales, and their proceeds should sum exactly to the original. An uncovered remainder should produce no sale. A covering lot without a valid date should land on the sale day. A short at a loss should stay unwashed even with a buy in the window. Ordinary sells should keep their current results.